The recording link used in the engine tests cannot close the title menu group on its own: any group other than save reports the load group's state. Tests need to close only the way back to the title, so they can check that the window menu's title action then asks nothing and posts nothing.

Today the fake link's IsMenuGroupEnabled returns saveGroup for group 1 and loadGroup for every other group. Group 3, which I take to be the title group, is therefore tied to loadGroup. Closing it would also close loading, and a test of the title action would not be isolated. I am adding a separate titleGroup field that answers for group 3. Group 1 keeps saveGroup, and every other group still falls through to loadGroup. The new field defaults to true like its neighbours, so existing tests that never touch it behave as before.

The test I want sets up the WindowMenuActionTable bench and starts a scenario. It sets titleGroup to false and takes action 17. It then pins down that HandleWindowMenu(-1) returns 0 and that both questions and posted stay empty. I still need to look at whether the frame's title case really consults group 3 before asking.